When an RTF colour table puts a real colour in entry 0 instead of the usual empty auto entry, turning a background off with \cb0 or \highlight0 probably paints the text with that entry-0 colour. It should clear the background, as it already does with an ordinary table. Otherwise pasted documents show wrong background colours.

The existing "colour table without auto entry" case pins down that \cf0 takes entry 0 literally when that entry holds a colour: blue there gives fg=#0000ff. The background path probably resolves its index through the same lookup. The "highlight off" case only passes because entry 0 of the shared colors table is the auto entry. With a table whose entry 0 is blue, \cb0 or \highlight0 would then set a blue background rather than remove it. For backgrounds, index 0 is the way to say "none", so it has to be handled before any table lookup. Foreground stays as it is, and the existing \cf0 case must keep passing. I still need to check how the reader resolves the index for each control word.

For the tests I am adding a colour table with blue in entry 0 and red in entry 1. First the text gets a background from entry 1, then it is switched off with index 0. The expected format for x is plain px=16, with no bg. I add one row for \cb and one for \highlight, because the two control words may use separate code.